Appending to a WAV file that was written with the reserved chunk (used when the size is not known up front) never turns that chunk into the 64-bit size record. If the combined file grows past the RIFF size limit, or the frame count no longer fits in 32 bits, the appended header ends up with clamped 32-bit sizes even though the file has room for the RF64 form. A fresh write already converts in this case. Appending should do the same, so that large appended files keep exact sizes and decode to their full length.

Today `CorrectFreshHeader` handles the oversize case. When the RIFF size passes `FRiffSizeLimit`, or the frame count passes 0xFFFFFFFF, and `FReserved` is set, it overwrites the chunk at offset 12 with a "ds64" record. That record holds the RIFF size, data size and frame count. It then renames the file to "RF64" and sets the 32-bit RIFF, data and fact fields to 0xFFFFFFFF. `CorrectAppendedHeader` does none of this. It writes a clamped data size at `FDataSizeOffs` and, for IMA ADPCM, a clamped frame count at `FLenOffs`, and nothing more. An appended file past the limit therefore only says "to the end", even when its header has the reserved chunk.

I plan to move the ds64 and RF64 writing into one helper that both correction paths can call. The fresh path knows the data-size field as `FDataStart - 4` and the fact field as 48 plus the reserved chunk length. The append path uses `FDataSizeOffs` and `FLenOffs` read from the old header. So the helper takes those two positions as arguments, and uses a negative fact position for files without "fact". Copying the block into `CorrectAppendedHeader` would also work, but then two copies of the byte layout would have to be kept in step.

On append I can't rely on `FReserved`, because that flag describes what this run would have written, not the file already on disk. I need a small check of the existing file: at offset 12 there must be "JUNK", and its declared size must be at least `kReservedChunk - 8`. Only then is there room for the ds64 record. A file without the chunk keeps the clamping behaviour, since nothing else can be done for it.

The append path also has to compute the same three numbers as the fresh path. The data size is the file length minus `HeaderSize`, and the RIFF size is the file length minus 8. The frame count for IMA ADPCM stays as it is now: whole old blocks times `SamplesPerBlock(FPrevCh)`, plus `FFrames`, because the old last block was padded to its end. PCM needs a frame count too, for ds64, worked out from data bytes over the frame size. That frame size must come from the old header's channel count and bits per sample (`FPrevCh`, `FPrevBPS`), not from the current input. I need to confirm that `FPrevBPS` is already read in `ReadAppendHeader`, or add it there.

The append test should cover both formats, with and without crossing the limit. Each case writes 3001 frames with an unknown size and then appends. For the case past the limit, I append 3000 frames and lower the limit on the appender, to 20000 for PCM and 5000 for IMA. The file size must equal header plus data exactly. Below the limit the chunk must still be "JUNK" with correct 32-bit sizes, and for IMA the right fact count. Past the limit it must be "ds64" inside "RF64", with the 64-bit RIFF size, data size and frame count at offsets 20, 28 and 36. ffprobe's duration_ts should match the frame count, and an ffmpeg decode should give the expected length: the data size for PCM, and blocks times 505 frames for IMA.

I'll run the existing limit test's output inside a scoped `FileSizeGuard(16 << 20)`. The constructor argument reads as a 16 MiB bound on file size. I'll check what the helper actually enforces before saying more.